When the benchmark runs with a smaller baseline size as well as the full size, the speed ratios at the small size are judged against the same targets. At that size each stage takes only hundredths of a second, so other load on the machine can push a ratio over its target and the run reports "Some targets missed." for noise. The small-size ratios should still be printed, but only the full-size listing should decide pass or fail.

Today `printSpeed` prints the stage table and then calls `ratio` for import against parse plus bare insert, and for each export against bare read. `ratio` compares the wall ratio to its target, prints "met" or "MISSED", and returns the result, which `printSpeed` ANDs together. In `benchMain` both the small and the large `SizeRun` pass through `printSpeed` and are ANDed into `met`, so a noisy small run can fail the whole benchmark. A tiny denominator makes the quotient jumpy, which is where the noise comes from. I could stop printing the small table, but the small numbers are still useful to read beside the large ones. I could also loosen the targets for small sizes, but that would mean inventing thresholds I can't justify.

So I'll give `printSpeed` and `ratio` a `judged` flag. When it is false, the verdict column shows "-" and `ratio` returns true, so the caller's `&=` stays harmless. `benchMain` passes false for the small run and true for the large one, and true in the single-size path. The header comment gets a note explaining why the small size is shown without a verdict. `printMemory` still compares small against large, and I'm leaving that alone. A test should check that an unjudged ratio over its target prints "-" and doesn't flip the overall result, and that a judged one still prints "MISSED" and does.